When a port maps to a local serial device, an open reads the port mapping file once to choose the device, and the serial device then reads the file again to find the path. If the file changes in between, the device opened can differ from the one that failure hints describe. One read should decide both.

Today `MappedSerialDevice::Open` reads the mapping, builds either a `NetSerialDevice` or a `PosixSerialDevice` from `mapping.target`, and then calls `device_->Open(port)`. For the terminal case, `PosixSerialDevice::Open` reads the port map file again and resolves the path with `DevicePathForPort`. That second read can disagree with the first, so `target_` and the hint built from it may name a different device than the one actually opened. I will split `PosixSerialDevice::Open` so that the part which opens a given path becomes its own entry point, and have the mapped device pass `target_` to it directly. The plain `Open` keeps reading the file and then delegates.

I am keeping a raw `terminal_` pointer next to `device_` rather than casting. It must be set alongside `device_` on every replacement and be null for a network device. When the target is unchanged, the existing device and pointer are reused. The stop-fd check moves into the path-opening step, so through `Open` a file-read error is now reported before a stop-fd error. Tests should show that the device opened is the mapped target, and that only tcp:// and rfc2217:// targets are treated as network ports. A target such as telnet:// stays a device path, and the hint should say that device does not exist.